The map editor and the map each keep their own copy of the six sky colour floats. Each copies them out of the file header field by field and builds the gradient backdrop its own way. The editor also keeps seven separate "key held" booleans, and every once-per-press key repeats the same hand-written edge-detection. This duplication invites drift, such as a key that forgets to clear its flag. The sky handling and the press-once key logic should each live in one place, shared by editor and map, with no change in behaviour.

At present, ceditor::init copies header.sky[0..5] into top_r through bottom_b one at a time. It then maps them to two ALLEGRO_COLORs and fills backdrop[0..3] with the right corners at x = 0, since the editor sets the far corners on every draw. cmap::read does the same copying, and cmap::build_backdrop fills the quad with logical_width as the right edge. file_text rebuilds a six-float array from the members to pass to write_map_file. I'll collect the six values into a sky_colours struct with zero defaults, add sky_of(header) next to map_header, and add a free fill_backdrop(backdrop, sky, right) beside cmap. The editor passes 0 for right and the map passes logical_width, so both keep their current geometry. cmap::clear can then become sky = {}. file_text still needs a flat array for write_map_file. I'll build it from sky, under a name that doesn't shadow the member.

The key flags all follow one pattern: clear the flag when the key is up, return if it is already held, then set it and act. I'll replace the booleans with press_latch members in a key_latches struct, reset with latches = {} in init. resume forces escape to held through hold(). click_held stays a plain bool, because painting repeats while the button is down and isn't once-per-press. Undo, play and place also refuse to act while a dialog is open. Before, a press arriving then returned before the flag was set, so it stayed unlatched and fired once the dialog closed. editing_press must keep that: a down key outside editing returns false without touching the latch.

Zoom is the subtle one. It refreshed zoom_timer on every tick a zoom key was down, and I must keep that outside the latch check. Tests should pin these behaviours. A held key acts once. A press during the asking state fires when the state returns to editing. Escape after resume is ignored until released. The editor's saved sky numbers round-trip unchanged.